When a program is loaded from a stream, from the debug copy or by an upload, the owner is never told whether the new program is one it can print. It should be told after every such load. Types 1 and 2 are printable and any other type is not. An upload should produce one notice at its end, never one per block.

Today LoadProgramFromStream and LoadDebugProgram call ui_.ProgramChanged() after replacing program_, and nothing else reaches the owner. UploadImage walks blocks that replace program_ one after another, either through SetBinaryOnly for a code block or through LoadProgramFromStream for a source block. The owner's print state can therefore go stale. I'll add a helper that sends command 8 through onCommand_, with 1 when program_.GetType() is kProgramAbsoluteRelative or kProgramEndlessRelative and 0 for any other type. Both load functions call it on success.

For the upload I don't want the nested LoadProgramFromStream to fire mid-stream. An uploading_ flag set with std::exchange mutes the helper, and it is restored on every exit through a small finish lambda. That lambda notifies when the upload succeeds, and also when it fails after a block has already replaced the program, because the owner must learn what was left behind. An upload that fails before any replacement stays silent. Tests should cover the 1/0 mapping, that a multi-block upload sends exactly one command 8, that a failed upload notifies only after a replacement, and that no command is sent when onCommand_ is unset.